Reading a stored row's values for a given rowid is written out twice in the exchanger's target code: once when comparing incoming content against a local row, and again when recording a local row that loses a clash. The two copies can drift apart. I want one shared way to fetch a row's values, so both places behave identically and later edits touch only one spot.

Today both `contentOrder(const Version&, qint64 rid)` and `recordLocalLoser` do the same dance on `m_readRow`. Each resets it, binds the rowid, steps once, and collects `m_t.cols.size()` values into a vector, leaving it empty when the row is missing. The first then compares the vector's size to the column count and falls back to an order of 0. The second hands the vector straight to `rowJson`. I pull the fetch into a private `readRow(qint64 rid)` returning the `sqlite3_value*` vector, and declare it next to the `contentOrder` overloads.

The catch is lifetime. The returned pointers belong to the statement and stay valid only until `m_readRow` is reset. So `readRow` must not reset at the end, and each caller keeps its own `m_readRow->reset()` after it is done with the values: after `contentOrder(in, vals)` in one case and after `rowJson` in the other. I note that in a comment.

Behaviour should not change. A test should pin that a missing rowid still gives order 0 and still records the loser with JSON built from an empty row, and that an existing row gives the same order and JSON as now.